The byte-order test for vel_hton32 and vel_hton16 checks network order piecemeal: only the first and last byte of the 32-bit value and only the first byte of the 16-bit value. It should pin every byte of both encodings, and read more compactly.

Today HostToNetworkIsBigEndian copies each converted value into a small unsigned char buffer with memcpy and then checks single bytes. For the 32-bit value it checks b[0] and b[3]. For the 16-bit value it checks only b[0]. Middle bytes that are swapped wrongly, or a wrong second byte of the 16-bit value, would pass unnoticed. The buffer is also reused between the two checks, which makes the test harder to read.

Comparing the converted values directly with memcmp against the literal big-endian byte strings "\x01\x02\x03\x04" and "\x0A\x0B" checks every byte in one assertion each and needs no scratch buffer. The round-trip checks through vel_ntoh32 and vel_ntoh16 stay. The test name stays the same. It is only tightened, in line with the other test consolidations going on alongside it. The test should pin the full byte sequence of both widths and confirm that each value converts back to what it started as.